ShotDrawer::Draw turns every std::exception thrown during sampling into a generic RunTimeError "Exception in Measurequbits". That includes errors raised by the caller's take callback while it stores a shot. Those storing errors should reach the caller unchanged, so real failures stay visible and are not mislabelled as measurement faults.

Right now Draw passes `take` straight to sampler.SampleFromBackup. It catches any std::exception around that call and throws RunTimeError("Exception in Measurequbits\n") instead. The engine calls `take` from inside its sampling loop, so an exception thrown while storing a result is caught by the same handler. It then looks like an engine failure and loses its original type and message.

I'll wrap `take` in a small lambda. It records std::current_exception() into a local exception_ptr and rethrows. In the handler, if that pointer is set, I rethrow the recorded exception with std::rethrow_exception; if not, the RunTimeError translation happens as before. Changing what the engine throws isn't an option, because the engine can't tell callback errors apart from its own errors. Rethrowing the saved pointer, rather than the caught reference, also keeps the exact type even if the engine wrapped or copied the exception. The wrapper records every exception, but only those deriving from std::exception land in this handler; others pass through untouched. A test should show that a throwing `take` surfaces its own exception, and that an engine failure still yields RunTimeError.